The continuous-view dialog's start and end fields show raw times with every digit, such as 213.33333333333334 ms at 4800 Hz. The range buttons round to one decimal, which can land on a different sample. The fields should show short times that read back to the same sample, so an unchanged OK keeps every position.

Right now the dialog fills start and end with TimeNumber of the stored time. That round-trips exactly, but it gives 16-digit fields. BetweenCursors and AllArea use "%5.1f" of the cursor or record time, and at rates like 4800 or 3840 Hz that rounding can move to a neighbouring sample. CheckContinuous also compares the end against a "%.1f"-rounded last time, which ties the check to that rounding. The real need is sample identity, not an exact double.

I'll declare a TimeFieldText helper next to CheckContinuous. It maps a time to its sample via SampleAtTime and takes plugin::SampleTimeText of that sample. If the time's own shortest text is at most two characters longer, it keeps that text, so a time the user typed, and the steps after it, stay put. It falls back to the shortest number when fs is not positive or the sample exceeds 2e9 in magnitude. The range buttons read sample positions (the cursors', or the record's first-cycle and last samples) and use SampleTimeText directly. The end check becomes "end's sample ≤ length−1". The dialog uses the helper.

Tests should check that for every position of a full record at 4800 and 3840 Hz, an unchanged OK starts the view on the cursor's sample. The range texts should map back to 0 and p, and no field should be longer than 11 characters. The 213.4 case should be pinned down in the UI test.